A window that fills its controls from code when it starts up sends a notification for every value it shows, as if the user had changed it. Calling setChecked on a checkbox or setValue on a slider, or narrowing a slider's range so its value is clamped, all reach the window's notification handler. The handler then writes each value straight back. In an exclusive group, the button that loses its mark is also reported. Buttons and sliders should only notify when the user acts on them: a mouse click, a key press or click(). Values set from code should stay silent.

Today BindNotifications connects a checkable QAbstractButton's toggled signal to kNotifySelectChanged and its clicked signal to kNotifyClick. It connects a QAbstractSlider's valueChanged straight to kNotifyValueChanged. Both signals fire for changes made from code as well as for user input. That is why a window that shows its stored settings hears them back as edits. toggled also fires on the button that an exclusive group unchecks, so a radio choice yields two select notifications.

For buttons the fix is simple. clicked carries the new checked state and is only emitted for user-driven activation, never by setChecked. I'll use one clicked connection for all buttons. For checkable ones it delivers kNotifySelectChanged with checked as 1 or 0, then kNotifyClick. The order stays select-then-click, and only the button the user picked is reported. Sliders are harder. valueChanged can't tell who changed the value. sliderMoved only covers dragging. actionTriggered fires before the new value is applied and also fires when a step at the end of the range changes nothing. So I'll put this in a small helper object owned by the slider. It notes that a user action is under way and reports only the valueChanged that follows it. A pending mark must never survive a no-op step, or the next setValue from code would be reported. I'll also add a way to queue work on the window's event loop, probably to clear such leftover state after the current event.

Combo boxes and list widgets keep currentIndexChanged and currentRowChanged, so they still report changes made from code; that is out of scope here. The test should drive real input with QTest. A mouse click on the checkbox's box gives select 1 followed by click. A Right key on the focused slider gives value 1. setValue, a clamping setRange, and setChecked both ways must produce no notes at all. A Right key at the maximum followed by a setValue must also stay silent.